When the JPEG inspector has to read a segment it uses, and then the next marker, it refills its read window. The window holds only the larger of the request and `head`, so the marker right after a segment usually costs another read. Each refill should also read a little past what was asked, so the next marker is usually already in memory. The stated memory bound should still hold.

Today `Window` refills from the requested offset with the larger of `n` and `least` bytes, capped by what is left of the file. A request at least as big as `least`, such as a whole segment the walk decides to read, therefore fills the window with exactly that segment and nothing more. The next marker header then lies just outside the window and costs a fresh read. I'll make a refill take `n + least_` bytes, still clamped to `size_ - offset`, so `head` becomes read-ahead past each request rather than a floor on it. The window stays bounded by the request plus `least`. Near the end of the file the clamp still applies.

This shifts the documented bound. A single read can now reach `kLargestJpegRead` plus `head`, so the comment on `kLargestJpegRead` and the one on `PieceSizes::head` need rewording. The metadata-skipping test should assert that the largest read is at most `kLargestJpegRead + PieceSizes{}.head`. It should also keep the check that total bytes read stay under a tenth of the file.